Today the time parser takes only a bare "YYYY-MM-DDTHH:MM:SS" in UTC. It rejects the common ISO 8601 forms that end in "Z" or carry an offset such as "+02:00", so users have to convert local times by hand before passing --start. It should accept those forms and return the same instant. The error message should say which forms are accepted.

ParseUtcTime now insists that the text is exactly as long as the fixed pattern "dddd-dd-ddTdd:dd:dd". It checks digits and separators by position, then validates the fields against a hand-written days-per-month table plus a leap rule. So "…10:00:00Z" fails on length alone, and so does any offset. I want to allow three optional suffixes after the pattern: nothing, an uppercase "Z", or a six-character "+HH:MM"/"-HH:MM". I will run the same positional matcher over the suffix, with a sign slot added, and then subtract the offset from the local time to get UTC. The range of 1990 to 2099 still applies to the date as written, not to the shifted instant, and the header comment should say so. While I am in here, std::chrono::year_month_day::ok() can replace the days table.

Edge cases the test should pin down: "Z", "+02:00", "-03:30" and "-00:00" all give the same instant as plain UTC. The test should reject a lowercase "z", "+2", "+0200", a space instead of a sign, offset hours above 14, and offset minutes of 60 or more. CheckedUtcTime's message needs new wording, and the command-line tests that quote that message have to be updated to match.